Several modes that used to be stubs are becoming real screens, and two engine mode tests now pin the wrong things. The slab-page test requires the options page to stay put after Esc, but the page is meant to handle Esc itself. What the test should guard is only that the step opens no menu over it. The every-mode smoke test runs with the stubs and no pictures, so the real screens are never drawn against actual art or a loaded level set. When a mode throws, the failure should say what went wrong.

Today TheMenuKeyIsLeftToTheSlabPagesAndDoesNothingWithoutAGame sets gmOptions, presses 27, steps once and expects GameMode to still be gmOptions and ModeStackDepth to be 0. Once the options page has its own Esc handling, it will probably leave gmOptions on that key, so the mode check tests the page and not the menu rule. I'll drop it and keep the depth check. I'll also require OverlaySnapshotDib to stay null, since opening the menu presumably takes that snapshot. Together they say the step put nothing over the page, whatever the page chose to do. I'll add a comment saying the page answers Esc itself.

EveryModeStepsAndDrawsWithTheStubs runs on the fixture's Play() setup. It forces each mode from 0 to 35 and ticks three times under EXPECT_NO_THROW. The skip for gmLevelPick, gmSetCompleted and gmExitProgram sits at the end of the loop body, so it does nothing. Real screens probably load pictures and read level data, so a run with stubs and no art no longer says much. I'll make it a standalone test that builds its own tEngineHarness with RealArt set. It writes a small map with a Player and an Exit, wraps it in a set, loads the set and starts entry 0, so screens that look at the current set have something to read.

Inside the loop I'll catch Exception and report e.Message() through ADD_FAILURE, which names the cause where EXPECT_NO_THROW does not. Depth is reset to 0 before each mode. The bound becomes a flat ModeStackDepth of at most 1, not one more than the depth read after SetGameMode. That read could count a push made by SetGameMode itself, so the flat bound is stricter. The load-picker test in the slot-file suite probably needs real A.map and B.map files as well, since that picker may now read level titles.